The per-segment draw callbacks, such as DrawRings, name their parameters with single letters: `d` for the ScriptDrawer and `o` for the SegmentObjects. Long runs of `d.World(o.RingPieces[...])` and `d.Draw(n)` are hard to scan, and in review it is hard to tell which argument is which. The parameters should have descriptive names, the same in every segment's draw function, so the scripts read clearly and consistently. Rendering behaviour must not change.

DrawRings takes a ScriptDrawer named `d`, a SegmentObjects named `o` and an unnamed SegmentMoment. It binds the Default shader set, draws mesh 0 with the tint material at the identity matrix, then switches to Pbr with the teal metal material. It draws the ring pieces: meshes 3, 3, 4, 4 and 1 at RingPieces indices 1, 2, 3, 4 and 0. Finally it draws mesh 2 once per entry in RingMatrices. The update function just above already uses `objects` for its SegmentObjects parameter, so the draw function is the one that breaks the convention. I will rename `d` to `drawer` and `o` to `objects`, which matches the update function.

This is a pure rename. The order of calls, the mesh indices and the RingPieces indices must stay exactly as they are, because draw order and state binding affect the output. The other segment draw functions (logo, tunnel, greets, grinder, sphere and the rest) use the same terse names, so I will rename them in the same pass. That keeps every segment script consistent instead of leaving a mix of styles. Since the unused SegmentMoment parameter stays unnamed, I will leave it alone. No test is needed beyond a clean build and confirming that the rendered frames are unchanged.